The main window's chat toggles come from the saved settings, but chat lines cannot show when they were written. Users want a time-stamps switch, next to the existing hide-traffic and auto-log buttons, that puts a time stamp before each chat line. Its hint should read "Time Stamps before Chat Lines". Like the other two, it should start in the state saved in the settings, and clicking it should write the new state back to the settings.

The chat switches in settings hold two booleans, ignoretraffic and autolog. The data-driven test for the main window covers only two buttons, "ToolButton4" and "ToolButton7". It fills the settings with the aggregate form `{down, down}` and checks the result with a ternary keyed on the button name. With a third field, `timestamps`, the brace initialisation is positional and depends on field order, so I set each field by name instead. Comparing button names would also need a nested ternary. I give each test row an integer for the flag it is meant to flip (0 ignoretraffic, 1 autolog, 2 timestamps). After the click, I loop over all three flags and expect only that one to be inverted while the others keep `down`. This catches a button that writes the wrong field as well as one that writes nothing.

The new row uses the object name "timestampsbutton" and the hint "Time Stamps before Chat Lines". The window's toolbar therefore needs a checkable button with that object name and tooltip. Its initial state should come from `settings.chats.timestamps`, and clicking it should write back to that field. The test covers both starting states, off and on. Saving and loading the new field in the settings file, and actually prefixing chat lines, probably need their own changes and tests elsewhere. Any other code that builds chat switches with the two-value brace form needs a look too.